Each response head that the relay receives gets parsed twice: once for its body framing and again when the trace records it. The trace should reuse the relay's own reading of a complete head. This avoids the repeated parsing work and keeps both readings consistent.

Today CHost::TakeHeader gathers the head in m_Header and calls ResponseFraming on it. It then hands the bytes to Hold, and from there to Record and AddChunk. On the trace side, TraceResponse appends the header to m_strHeaderSoFar and builds a CResponseDecoder from that text, so the head gets read a second time. I want TakeHeader to read the head once into a member SResponseHead with ReadResponseHead and take the framing from it. Hold and Record then pass a pointer to it through AddChunk, and the trace can skip its own parse. The parameter defaults to null so the other callers stay as they are.

The tricky part is lifetime. The head's fields are views into m_Header, and m_Header then has the body bytes of the same read appended before it is recorded. If that append reallocates, the views dangle. So I compute the tail early and reserve m_Header's size plus the tail's size before reading the head. After Hold I clear the fields, because ReleaseText drops the bytes they point into. On the trace side the head should only be trusted when m_strHeaderSoFar is empty, since a head that arrived in pieces was not read whole here. A test should feed a head followed by body bytes in the same read and check that the framing and the decoded record match what they were before.